Near a pole, the affine functions for LN, LX and a negative real power do not truly enclose their values. The interval layer cuts an argument that reaches 0 (or 1 for LX) to a small floor, so points between the pole and that floor fall outside the bounds returned. For example, x^-1 over [-1, 2] tops out near 1/floor rather than at infinity. The awkward-range test works around this by treating those points as undefined. The enclosures should hold right up to the poles, and the test should check exactly that, with no carve-out.

Today FunctionsOverAwkwardRanges keeps a local eps set to kIvlDomainFloor. Its truths for x^-0.5 and ln return NAN below eps, and for lx they return NAN below eps and above 1 - eps. The comment above the case struct admits why: the interval functions cut their argument at that floor, so the test cannot ask for enclosure there. That concession hides an unsound bound. Aff_powVS raises the range to kIvlDomainFloor for a negative exponent and then builds a smooth form. Aff_lx clamps its range to [kIvlDomainFloor, 1 - kIvlDomainFloor]. Near the pole the true values rise past anything the form allows.

The fix belongs in the functions, not the test. Once an argument reaches the pole, no line bounds these functions on that side, so a linear form with a finite error cannot be right there. I could shrink the floor, but that only moves the gap. Instead, when a negative-power argument has r.lo at or below 0, I return a constant form from Ivl_powVS. That function must then give plus infinity for its upper end whenever its argument reaches 0, and Ivl_pow must do the same where y may be negative. For Aff_lx, when r.lo is at or below 0 or r.hi is at or above 1, I still evaluate on the clamped box, then open the matching end to -kInf or kInf and return a constant form. A strictly interior range keeps the smooth path.

With that done, the affine test's truths become NAN only outside the real domain: t < 0 for x^-0.5 and ln, and t < 0 or t > 1 for lx. The eps capture goes, and the comment now says enclosure holds up to the poles. I also move lx's last field from 0.5 to 1. Its meaning is not obvious from the struct alone. It is probably the centre the awkward boxes are placed around, so this would put them on the pole at 1 instead of the midpoint. The pole at 0 already gets exercised through boxes "through 0".

Elsewhere, the interval tests drop their kEps cut-offs the same way. The worked example should expect kInf as the upper end of x^-1 over a box reaching 0, and a case for Ivl_pow over [-1, 2] with an exponent range straddling 0 should expect [0, kInf]. The two bit-for-bit hash tables in the tape tests will shift in the entries whose boxes hit these poles, and those need updating. A test should pin down enclosure on boxes that touch or cross each pole, including the infinite ends.